Three places in the project each have their own clickable colour patch. The demo main window has one for the grid colour, the editor properties dialog has one, and the table properties dialog has one. Each comes with its own colour-chooser hook and its own "ignore my own feedback" boolean flags. They act a little differently, and every fix has to be made three times. I want one shared colour swatch and one shared way to suppress feedback loops, and these windows should use them. Users should see the same behaviour as before: the grid colour swatch picks a colour, and filling or syncing controls must not write back.

The main window header declares its own QWidget subclass, TZVColorShape. It paints a filled rectangle, calls an OnPress callback on any mouse press, and stores a TZVColor. Next to it sits a PickColor hook returning std::optional<TZVColor>, which by default wraps QColorDialog. The window also carries two plain bools. m_fillingBox is set while the editor box shows the editor's settings. m_syncing is set while the grid and memo follow the designs' cursor, so the grid's currentRowChanged handler does not call SelectRow back. The editor-properties dialog has a near-duplicate, TZvColorSwatch (a QFrame with a Clicked signal, plus a ChooseColor hook and a bool m_filling). The table dialog has a third, TZVColorSwatch (a QToolButton, with a ColorPicker hook). Each of the three picks colours and guards against re-entry in its own way.

I am moving all of this onto shared controls: a ColorSwatch class, and a FeedbackGuard type from controls/ZVGuard.h. In this header that means forward-declaring ColorSwatch, changing GridColorShape() and m_shColorGrid to ColorSwatch*, and dropping TZVColorShape, PickColor and the <optional> include. The two bools become FeedbackGuard members with doc comments saying what each one holds off. I rename m_fillingBox to m_filling to match the properties dialog. The implementation then loses the swatch's paint and press code, the QColorDialog hook, and the QPainter/QColorDialog includes. The fixed 40×20 size the old constructor set is now set at the construction site. The grid connection goes through connectGuarded with m_syncing, so the lambda no longer checks the flag by hand.

I could keep each dialog's injectable picker hook so that tests can stub the dialog. But three hook signatures (TZVColor vs QColor) are exactly the spread I want gone. Colour choosing, and any test seam for it, probably belongs with ColorSwatch itself. I still need to confirm that the shared swatch opens a chooser on click and reports the change, so the grid colour keeps reaching the editor. Every place that wired OnPress or read PickColor must be rewired, and the demo tests that replaced PickColor need updating.

Tests should pin down three things. Changing the grid swatch's colour updates the editor's grid colour. Filling the editor box from the editor writes nothing back. Moving the designs' cursor programmatically updates the grid and memo without re-entering SelectRow. The guard must also release after an exception or early return, which a scoped guard gives for free where a manual bool does not.